Plotting a large result set is slower than it needs to be. Every row of a result file is read twice: once to count its TABs and check that it has the same number as the file's first row, and again to split out the fields the plot uses. With tens of millions of rows, that second walk over each line's bytes costs more than parsing the few fields actually read. I want each row scanned only once, giving both its TAB count and its field boundaries. A row that lost or gained a field must still be refused at its line, exactly as now.

Today `CountTabs` counts a line's TABs eight bytes at a time with the usual word trick. It XORs with the TAB pattern, finds the bytes that are not zero without carries between bytes, and sums their high bits. `ResultLineShape::Fits` calls it and compares the count with the one taken from the first line. The reader then calls `RowFields::Split`, which walks the same bytes again with `NextTab` to find the field ends. So a row costs two passes, and the first pass throws away the positions the second one needs. That is the waste: the count and the positions come from the same bytes.

I'll replace `CountTabs` with `ScanTabs(line, at, wanted)`. It returns the full TAB count and writes the offsets of the first `wanted` TABs into `at`. `Split` then asks for `last + 1` positions into a new `Tabs` array beside `Fields` and cuts the fields from those offsets. If the count is below `last`, the line ends before the last field and `Split` fails. The count goes out through a reference, so the shape check becomes a check on a number, `FitsTabs(tabs)`, and `Fits` no longer scans. That part of the shape class lives outside this file and needs a look. The reader's order changes too: it splits first and checks the shape after, and both failures still go to `Damage()`.

Recording positions does not fit the SWAR trick well, because pulling bit positions out of that sum is awkward. Where SSE2 is available I'll compare sixteen bytes at once and use `_mm_movemask_epi8`. That gives a 16-bit mask with one bit per TAB. I peel off the lowest bit with `__builtin_ctz` and `mask &= mask - 1` until `wanted` positions are filled, then count the rest of the mask. For that count I use a small bit-twiddling `Bits16` instead of the popcount builtin, because baseline x86-64 has no popcount instruction and the compiler would call a library routine on every block. Without SSE2 I keep the eight-byte word trick only when `wanted` is 0, since it can count but not locate. Otherwise I fall back to a plain byte loop, `ScanBytes`, which is also what finishes any leftover bytes.

The tail needs care. I don't want a byte loop after the last full sixteen-byte block, and I must not read past the line. When the line is at least sixteen bytes, I load its last sixteen bytes, which overlap bytes already seen. I shift the mask right by `16 - (n - i)`, so only the unseen bytes remain and bit k stands for offset `i + k`. Lines shorter than sixteen bytes skip the vector path entirely and go byte by byte. A line whose length is an exact multiple of sixteen has no tail and must not be counted twice. When the count passes `wanted`, the extra TABs must still be counted but not stored, so the shape check sees the whole row.

`Split` reads `Tabs[f]` only for `f < tabs`, and `wanted` is `last + 1`. So the array needs room for `last + 1` entries, which `MaxFields` should cover, as it already does for `Fields`. Fields past the last TAB end at `line.size()`, which keeps the old rule that the final field runs to the end of the line.

A test should compare `ScanTabs` against a naive byte count and position list. It should cover every line length from 0 up past 32, with TABs at the first, the last and the block-boundary positions, and `wanted` values of 0, exactly the count, and more than the count. The existing tests for a line that lost or gained a field should still fail at the right line, with both `\n` and `\r\n` line ends.